The download run has two paths, one lane at a time and several lanes in parallel, and each carries its own copy of the same logic. That logic covers starting a request, wording failure reasons, building the given-up text, and clearing a server's back-off after a success. The copies can drift, and some already differ in small ways. The parallel path should behave exactly like the single path, with one source for each of these.

Today `StartOn` fills the lane's request, sets `inGet`, clears `abortedByRun`, calls `client->Start` and catches exceptions itself, passing the error to `LaneEnded`. `GetData` does the same work separately for lane 0 and routes exceptions to `RequestEnded(0, …)`. The "The server refused the request" fallback, the "(given up after N checks)" text and the back-off removal are also each written twice, in `LaneFailed`/`NMHTTP1Failure`, `LookAgain`/`CheckSmallResult` and `LaneSucceeded`/`NMHTTP1Success`. The "The request ended without an outcome" fallback in `RequestEnded` gets the same treatment. I pull each of these into one static or member helper and have both paths call it.

The shared start helper has to take a lane index rather than a `Lane&`, because `RequestEnded` works on indices. So `StartOn` and `FreeLane` change too: `FreeLane` returns an index or -1, and `ParallelTick` loops until it gets -1. Moving `m_tickDeferred = false` in `GetData` ahead of the shared start keeps it cleared before the request goes out, as it was before. Parallel start exceptions now go through `RequestEnded` instead of `LaneEnded`, which is a real behaviour change for that path. I still need to check that `RequestEnded` handles non-zero lanes correctly. A test should show that a client that throws on a parallel lane still marks its job failed with the exception text, and that forty files give the same marks with four lanes as with one.